When the main window is zoomed (factor 2, or full screen), only its own controls grow. The program's other windows stay small and in the old look: tooltips, the curve readouts over the plots, the help window, message boxes and the save dialog. They should take the controls' font face, size and style at the zoomed factor, and stay unchanged at factor 1. Otherwise they become hard to read on a large screen.

At present, anordnen() works out faktor_, rebuilds zoomstil_ when the factor changes, and applies the style and geometry only to the widgets listed in entwurf_ and to Memo1. Tooltips, modal dialogs and the help window are separate top-level windows and never see that style or font. Hilfefenster is created lazily in hilfe_zeigen() and knows nothing about the zoom. Setting a font on each dialog where it is opened would spread the zoom logic across every call site. So I am adding a Fensterfamilie owned by TForm1 and built in the constructor after the controls exist. anordnen() hands it zoomstil_ and font() on every layout pass. The help window gets zoom_setzen(faktor_) both when it is created and, if it already exists, on every later layout, so an open help window follows a zoom change.

The header needs the forward declaration and the member. The test should open each kind of window at factor 2 and in full screen: a tooltip, a plot readout, the help window, a message box and the save dialog. It should check that the text uses the controls' font family and is at least twice its size at factor 1, that the window uses the controls' style, and that the help window is twice its designed size. At factor 1 the application's font and style must remain.